Adding a task (Ctrl+N) creates a "New task" entry right away and opens the edit sheet on it. If the user then backs out with Cancel, Escape or the window's close button, the placeholder stays in the list and gets saved to disk as "New task". Cancelling the editor of a freshly added task should remove that task. Cancelling the edit of an existing or already saved task must leave it alone.

Right now both view controllers' newObjectNotification create the task, select it and call editObjectNotification. That calls TaskEditSheet::beginEditing, so the sheet cannot tell a new task from an existing one. endEditTask handles Save. Every other way out (the Cancel button, Escape, the close button) ends up in QDialog::reject, which only hides the sheet, so the placeholder survives. I want one shared path for all three, and overriding reject covers them. I won't use a hide or close handler, because accept also hides the sheet. beginEditing gets a newTask flag with a default of false, so existing callers keep working. The controllers pass true only from newObjectNotification, through a small helper shared with editObjectNotification. endEditTask clears the flag, so a saved task is never deleted by a later cancel.

In reject, I take the flag with std::exchange, which makes a second reject a no-op. I also skip the delete when the task is null or already deleted. Then I delete the task through m_context and post "saveDataToDisk" so the file drops it too. The in-window test should try all three ways of cancelling and check the count and that no "New task" remains. It should then save one task, cancel a later edit of it, and confirm it is still in the reopened store. The Today controller test should call reject instead of hide and expect the task to be deleted.